The order window has no way to join another bill into the open one ("团队并单") or to split hands off to a new bill ("拆单结帐"). Both windows belong to the checkout area. The order window should be able to open them when checkout is installed, and say the function is not yet open when it is not.

This header declares the interfaces one area uses to open another area's windows. One opens checkout through `openCheckout` and answers with a QString; another opens the quick order. Nothing lets the order window reach the checkout area's join and split windows, yet its new bill commands (`btnSpiltBillClick` and the join on F6) need them. I'll add a small abstract opener with two methods and keep it apart from the checkout opener. A provider can then offer one without the other, and the existing implementers don't grow. Both windows are modal over the parent and answer "y" when they changed the bills. The split also has to return the new bill's number, so it takes the bill number by non-const reference.

The order window probably looks this service up at run time. When no provider is registered, it falls back to its "not yet available" message rather than failing. That is the case the test pins. With right 706 granted to the operator, F6 must show "“团体并单”功能暂未开放。" and leave the window visible, since checkout isn't part of this installation yet. The line commands, the hand picker registration and the slip printer service change alongside this.